The Touch Bar status check only tells apart a stopped or failed daemon, a gone display driver and missing hardware. It now also needs to recognise a crashed daemon, a busy card, a missing bound device, a display timeout, firmware keys and a lost T2 bridge. It also needs the case where the journal cannot be read. The exit status must classify each of these correctly, so that scripts relying on it are not misled.

Right now `statusExitStatus` switches over `HealthState`. `Working` gives `ExitStatus::Done` and `Unknown` gives `ExitStatus::CouldNotTell`. `DaemonStopped`, `DaemonFailed`, `DisplayDriverGone` and `HardwareMissing` break out to whatever follows, which is probably a failure status that may depend on `touchBar`. The enum is gaining `DaemonCrashed`, `CardBusy`, `BoundDeviceMissing`, `DisplayTimedOut`, `FirmwareKeys`, `BridgeLost` and `JournalUnread`. Every one of them needs a case here, so the switch stays exhaustive and compiler warnings keep catching omissions.

The only judgement call is `JournalUnread`. The daemon runs, but its journal can't be read, so a crash may be hidden. Calling that "works" would be wrong, and calling it broken overstates what we know, so it belongs with `Unknown` under `CouldNotTell`, with a comment saying why. Every other new state is a definite fault and joins the break group.

A test should pin down three things: `JournalUnread` maps to `CouldNotTell`, each of the other new states maps to the same status that `DaemonFailed` gives, and `Working` still maps to `Done`.